Writing a backup or previewing a restore of a large archive takes far more memory than it should. Writing builds a copy of every poem, rich text included, before anything reaches the file. The restore preview keeps every decoded rich text of the backup, plus its own copy of every plain text, even though most of those texts are the same as the archive's. Memory use should stay close to the size of the archive itself. A backup file that changes between preview and restore must fail with a clear German error, and the file must be released once the preview is dropped.

Today writeBackup maps every Poem through PoemBackup::from into a Backup, appends them all, and only then hands the whole list to BackupCodec::write. Each PoemBackup owns a std::optional<QByteArray> of rich text read from the store, so the full rich text of the archive sits in memory at once. On the read side, previewRestore calls BackupCodec::readFile and keeps the whole Backup: every rich text decoded from base64, and every title, text and note as a fresh QString, although a backup of this same archive mostly repeats texts the local poems already hold.

For writing, I let the codec take a header Backup, a count and a callback that makes poem i just before it is written. Then only one poem's rich text is alive at a time. Because the poems are now read while the file is written, exportedAt has to be taken before the loop rather than after. poemCount comes from poems.size(), not from a filled list.

For reading, I keep each rich text in the file instead of holding it. A RichTextData type holds either the bytes, or a shared BackupCodecSource with an offset, a length and the poem number for messages, and decodes on each call to bytes(). If the file has changed since it was read, bytes() throws the decoder's German quill::Error, so a restore against a modified file fails cleanly. Two RichTextData at the same place of the same source compare equal without decoding. Otherwise they compare presence and decoded bytes. estimatedSize must skip rich texts left in the file. Everywhere that used the raw optional (writePoem, the test helper insert, matches, apply) now calls bytes(). For plain texts, readFile gets a per-poem hook. In previewRestore I build the local map by matchKey first, and any optional QString in a decoded poem that is exactly equal to its partner's is replaced by the partner's copy. Qt's implicit sharing then drops the duplicate. Exact equality matters here: a text that is only canonically equivalent must keep its own form, or the restore would change the stored bytes.

The attribute list is currently spelled out three times: in from, in apply, and in matchesValues. That is why those functions already drift. from reads writerNotes by attribute name, and apply uses its own order. I make PoemBackup derive from PoemValues and keep one tuple of member pointer and setter pairs. forEachAttribute drives comparison through sameValue overloads (canonical text, sameDate for dates, == otherwise), copying through the setters, and the text sharing through an if constexpr on the member type. from becomes a slice assignment from poem.values(). Any from-specific handling of writerNotes goes away, so that behaviour needs a look.

In matchesValues the rich text now comes last and is only fetched when everything else matches, so a mismatch never reads the store or decodes the file. apply resolves the id (the backup's own, then the poem's, then a new UUID) and the updatedAt fallback to Clock::nowUtc on a copy of the values, and decodes the rich text once before assigning. A decode failure therefore throws before the poem is touched. operator== on PoemBackup compares objectURI, every attribute exactly, and the rich text.

Tests should write a backup with a rich-text poem and preview it. They should then change the file in several ways before restoring and expect quill::Error rather than wrong data. They should also check through /proc/self/maps that the file is no longer mapped once the preview is destroyed. The existing writeBackup test should keep passing with the streamed writer.